Assembling large sources spends too long evaluating operands, and most operands are just one number or one name. Those simple operands should evaluate faster, with exactly the same values, symbol lookups and error messages as today, so that big assemblies finish quicker.

Right now `expr()` first checks for a leading `<` or `>`. It then descends through every precedence level of the grammar. Each level looks for an operator after its operand before handing back what `primary()` produced. For a lone token such as a number or a symbol name, that whole descent only confirms that no operator follows. So I want a shortcut at the top of `expr()`. When the current token is the last one (`i + 1 == t.size()`) and it is not an `Operator` token, I return `primary()` directly. A lone `<` or `>` is an operator, so it still takes the normal path, along with its error handling. I also plan to shrink the per-`Eval` symbol memo from four slots to two, which makes each `Eval` smaller and cheaper to set up. I still need to confirm that no caller memoises beyond the second token.

Tests should cover several cases. A bare decimal, hex or character constant and a bare defined or undefined symbol should give the same results and messages as before. `<name` and `>name` should still select the byte. A single operator token should still report the same error. Multi-token expressions should be unaffected.